In the Bitmap line-clipping test, the comment above the endpoint table is long and awkwardly worded ("across and down by different amounts, so x and y mixed up show"). It should be tightened so its intent reads clearly, with no change to what the test checks.

The test LineClipMovesEndOntoEdgeAlongTheSegment builds a blank 100 by 100 bitmap and walks a table of pairs. Each pair is an original segment with one end past an edge, followed by the expected clipped segment. The comment over the table explains why the rows are picked this way. Some segments move across and down by unequal amounts, so a clipper that swapped x and y would land on the wrong point and the row would fail. That reasoning is right, but "across and down by different amounts, so x and y mixed up show" is wordy and reads poorly.

I'm only rewording the comment to "unequal across and down, so mixed-up x and y show". The table rows, the expected clipped endpoints and the assertions stay the same, so nothing about the test's behaviour changes and no other file needs touching. The one thing to confirm is that the shorter wording still says why the rows differ in their x and y deltas.